The noise reducer's per-sample work, which covers the crossover split and the four band groups, runs on four-lane vectors only. The build targets SSE2, so CPUs that have AVX leave half their vector width unused, and this is the hot path of the render thread. When the CPU supports it, the processor should pick wider processing at run time. The output must be bit-for-bit identical to the four-lane path, so that results do not depend on the machine. Tests must still be able to force the four-lane path so both paths can be compared.

Right now NoiseReducer holds four separate CrossoverBlocks in `blocks`, one coarse and one fine per channel, and the indices say which channel and which stage. Callers reach them through coarseBlock(channel) and fineBlock(channel) and run each channel's split on its own with Float4. The band groups also go through processBandGroups with four-lane registers. Both channels use the same design, so each filter section step happens twice, once per channel, in two separate registers.

An AVX register holds eight floats. If the two channels' copies of each section sit next to each other in memory, one eight-lane step can advance both channels together. I plan to replace the four blocks with two StereoCrossoverBlocks, coarse and fine, and each one keeps both channels' sections side by side. That is why BasicFilterSection gets alignas(32): the pair of four-lane vectors then fills one AVX line. The section arithmetic moves into a static step templated on the vector type. The node and block methods take a step functor, so the same crossover topology can run on Float4 or on a wider type. Then the wide path uses the same operation order as the narrow one. That matters because the requirement is identical bits, not just close values: mul and add in the same order per lane give exactly the same results. The band groups pair up the same way, with groups 0 and 1 in one register and groups 2 and 3 in another.

I could instead compile the whole build for AVX, but the build only assumes SSE2, so the choice has to happen at run time. I'll add an `avxPaths` member initialised from cpuHasAvx(). splitSample and processBands then branch on it once per call. A well-predicted branch costs far less than the work it picks. Keeping the flag as a plain member lets tests clear it and run the four-lane path on an AVX machine.

With the storage changed, `blocks` goes away and so do coarseBlock and fineBlock. Callers that need one channel's block get a copy from crossoverBlock(index), which keeps the old index meanings: 0 and 1 for channel 1, 2 and 3 for channel 2. It returns by value because the block no longer exists as a separate object. Code that designed crossovers per block now calls designCrossovers(table), which writes the same design into both channels. Everything that used to touch `blocks` directly, such as rate changes, clearSignalState and the processing loop, needs updating, and I still need to check each of those sites. The benchmark also gets AVX variants that skip with an error on CPUs without AVX.

The tests should pin down that, with `avxPaths` on and off, splitSample and processBands give bitwise-equal outputs over long runs of noise. They should cover separate inputs per channel and every combination of hpfOn and lookaheadOn. The AVX case should be skipped where cpuHasAvx() is false. crossoverBlock should also match a standalone block designed from the same table, for both channels.